The machine tests' controller declares its own long list of hook slots for answering or watching the calls a run makes (step into the rollback buffer, input, output text, effective-address display, messages, run state and so on). No other test double can reuse them, so any new one would have to copy the whole set. Its header comment also appears twice: an older wording sits just above the current one. The hooks should be declared once and shared, the stale comment should go, and test behaviour should stay exactly as it is.

Right now ObservedController derives only from TMainForm and carries the hooks itself as std::function members: onRbStep, onClearRbDeque, onRbINMacro, onRbINState, onRbSVCOutText, onHideTMCtrlBox, the effective-address hooks, onShowAutoCloseMsg, onSetIRunState, onRunOneStepExe, onShowOutWindow, onAskInText, onDspINMoved and others, plus memoryGridLabels. Its overrides check whether a hook is set and call it; otherwise they leave the window or service out, or defer to the controller's own when runWindows is true. The set is generic to "a run's calls" and not specific to this class, which is why it is worth moving into its own support header, run_call_hooks.h, as a plain RunCallHooks base.

I prefer a second base over composition, such as a hooks member. With a base, every override and every test that writes controller.onRbStep = … keeps compiling unchanged, because the names resolve through the public base. RunCallHooks must not derive from QObject, because TMainForm already does and a second QObject base would break moc. I also need to check that no hook name collides with a TMainForm member, since that would make unqualified uses ambiguous. runWindows stays on the controller. memoryGridLabels probably goes with the hooks, so the new header will need MemoryGridLabel, <functional> and <vector>. <functional> can leave this file, but <vector> stays for the remaining uses here. The first, older comment block goes, and the current one stays.

No new behaviour needs a test. The existing machine tests must pass untouched, and a test that sets a hook should still see the call routed to it rather than to the controller.